Three output problems need fixing. When two voices play the same key at once, the MIDI file should release the key just before it is struck again, because a player releases at the first note-off it gets. When the WAV cannot be moved into place, the MIDI file must not be replaced either: both change together or not at all, and no partial files should be left. A score's file name can hold any byte, including encoded surrogates or U+FFFE, and the piano-roll SVG title must still parse as XML. Each behaviour needs a test.

The title check works like this today. The piano-roll SVG takes its title from the score's name through the XML escaper. That escaper replaces control bytes and broken UTF-8, but it only checks that the continuation bytes have the right shape. So a three-byte sequence for a surrogate such as U+D800, or the noncharacter U+FFFE, passes through untouched. A strict XML parser rejects both, and the whole SVG then fails to load because of a file name. The fix is to decode the code point and accept only characters XML allows: no overlong forms, no surrogates, nothing above U+10FFFF, and not U+FFFE or U+FFFF. Anything else gets the same replacement as other invalid bytes. While I am in that file I also rename the short helpers f and xml, which are easy to shadow.

To test this I reuse the existing Python parse of the produced SVGs. I add a score named "a<&>" followed by an encoded surrogate, U+FFFE and ".txt", render it to divne.svg, and add that file to the list the script reads. ElementTree has to parse it, find one rect, and return a title that starts with "a<&>" once the parser has unescaped it. I compare only the first 66 characters of the output. That covers the two existing lines plus "1 a<&>" and leaves the replacement characters that follow free. The test pins down that the output is valid XML, not the exact replacement.

For unison voices, the score "S0 2 c - 4 p c" gives two overlapping middle Cs. Some receivers pair each note-off with the most recent note-on, and others pair it with the first. Either way, a player lifts the key at the first note-off it sees. So the events have to be ordered so that the first C ends exactly where the second one starts. I expect two notes on key 60 at velocity 127. The first should start at tick 0 and the second at tick 960, each 960 ticks long, so the second strike is never swallowed by an earlier release.

For consistency between the WAV and the MIDI file, both outputs are written to ".part" files and then moved into place. If the WAV move fails after the MIDI file has already been moved, the two files describe different renders. Committing the MIDI file only after the WAV has gone in, and removing both partial files on failure, keeps them consistent. I would rather do that than try to undo a rename.

To force the failure without relying on permissions, I hook the platform's pwrite through platform::volani(). On the first write at offset 0 to aktualni.wav.part, the hook creates a directory called aktualni.wav, so the final rename cannot replace it. The test then expects status 1, a kus.mid that still reads "previous", and neither kus.mid.part nor aktualni.wav.part left behind. It restores the hooks with platform::obnovvolani() before asserting, so a failure cannot leak into later tests. This needs sys/stat.h for mkdir and the platform system header.

The release work elsewhere gets its own checks. A long note at the end of its segment has to fade out within it, and a note that is still sounding when a register change arrives keeps the register it was written with.